The scaled window clears the whole screen before every frame just to repaint its black bars. With SDL's software renderer, the bars from the last frame are still on screen, so this full clear is wasted work on every frame. Skip it when the bars are known to still be there. Keep clearing whenever the screen's contents are unknown, and keep clearing on renderers that don't keep their drawing.

Right now SdlScaledPresent::Present always calls SDL_RenderClear, because some renderers, OpenGL among them, keep nothing after a present. The software renderer draws into the window's own picture, which is kept from one frame to the next. When the previous frame is still on screen, its bars are black already and the clear adds nothing. The only thing that knows whether the last frame is still on screen is ShownFrame: Forget() marks the picture unknown. But it has no way to report that state. So I'll give ShownFrame a Known() accessor. PresentCanvas will read it before Replace, since Replace will mark it known, and pass it on to Present. Present will skip the clear only when both that flag and a software-renderer check made at construction are true.

The flag defaults to false, so other callers keep clearing. The ShownFrame test should pin down three states: unknown before the first Replace, known after it, and unknown again after Forget.